The benches can time whole events but cannot see inside the slice scheduler. They cannot tell which slice of sliced work was costly, or whose it was. To profile the tags panel's hold and the tags view's merge step by step, a bench needs to know when each slice begins and ends, and for which owner.

SliceScheduler::runTurn sets m_running to a client and calls its m_work with a SliceBudget, inside a try that catches std::bad_alloc. Nothing outside the scheduler can find out when that call starts or stops. An event filter only sees the whole timer event, which may run several clients' slices in one turn. So the bench cannot split its time between the panel's hold and the view's merge.

I'll add an optional plain function pointer to the scheduler, set through a setter and null by default, so normal runs pay only a null check. It is called on the scheduler's thread just before the work, with the client's m_owner, and again after the try, with ended set. A signal would cost more and would need a QObject connection.

The end call passes null, not the owner, because a client may go away during its slice, and that case is checked only afterwards. For the same reason the end call has to come before the "m_running != c" continue. Otherwise a slice whose client went would never be closed.

The bench keeps the watched slice itself and sorts it by owner type through qobject_cast. A test should confirm that every begin is matched by an end, including when the client goes during its slice.